The quote form's boxes run a per-key action before each key press, and that action also fires on Tab and Shift+Tab. Moving through the form with Tab should not trigger it. Only real typing should, so that, for example, line amounts and totals are not emptied just by tabbing past a box. The helpers' namespace should also be renamed from campi to tasti.

Today primaDiOgniTasto installs an event hook on the box and calls the action on any QEvent::KeyPress, then returns false so the box still gets the key. The header comment assumes Tab never reaches the box because the window handles it. That assumption may not hold, so a Tab or Backtab press can reach the hook and run the action. The quote form probably uses this hook to empty a line's amount and the totals when a quantity, price, discount or VAT box is edited. A stray Tab would then wipe amounts for no reason.

The fix is local to the hook. Non-KeyPress events return early. For a key press, I read key() from the QKeyEvent and skip Qt::Key_Tab and Qt::Key_Backtab. The hook still returns false, so the box still receives the event. I'm filtering here rather than in each caller's action so every user gets the same rule. I'll update the header comment to say the action does not run on Tab.

Renaming the namespace to tasti means the call in the menu form becomes tasti::filtroTasti, and any other callers still need a look. A test should check two things. Tabbing through a quantity box leaves its amount in place. Typing a character into the box clears it.